The emulated directory only reads from a local directory.ldif file, or has no directory at all. Machines that belong to a real domain need the public directory objects and the search command to work against an actual LDAP directory server. That server should be named in machine.json. Binding, RootDSE, GC:// paths, and searches with attribute lists, size limits, paging and timeouts should reach the server. A host that names that server should answer instead of failing with "server not operational". Today the file-based setup and the none setup must behave exactly as before.

The Backend interface today has only Search(base, scope, filter), Read(dn), All, Add and Check. The callers fill in everything else themselves. The bound object builds the RootDSE locally after backend->Check(). CheckHost accepts only this computer's names and the domain name. The command asks for every attribute and every row, then filters, sorts and cuts them itself. None of that suits a directory server. The server has its own root object and its own global catalog view. It should be asked only for the needed attributes and given the size, page and time limits. Its host name must also be accepted.

I am extending Backend with virtual methods whose defaults fall back to the current behaviour, so the LDIF and none backends need no change. I am adding a SearchOptions struct with globalCatalog, attributes, sizeLimit, pageSize and timeLimit, where 0 means no limit. SearchWith defaults to Search. ReadFrom(dn, globalCatalog) defaults to Read. RootDse returns nullopt so the caller keeps building the local one. ServesHost returns false. I prefer defaults in the interface over branching on the backend kind at each call site. The new header comment points to ldap_backend.h, where the LDAP backend lives.

There is one edge case. The command may pass a sizeLimit only when no ORDER BY is present and the caller will not drop rows afterwards. That means either the base is empty or subordinate referrals are chased (bit 0x20). Otherwise the server could cut rows that the command should keep. Requested attributes must include the sort keys. Tests should check that LDIF results are unchanged and that a GC:// bind passes globalCatalog through. They should also check that the RootDSE falls back when the backend returns nullopt, and that an unknown host still fails with kServerDown.